The RecordingTranslator helper, which records translation lookups so tests can check which strings a dialog looks up, is defined locally inside one dialog test. Other dialog tests need the same helper. It should be defined once in a shared place so tests reuse it instead of copying it.

This test file defines its own RecordingTranslator in an anonymous namespace. It is a QTranslator whose translate override appends each (context, source) pair to a mutable lookups list and returns an empty QString, so nothing gets translated. Tests install it and then check which strings the dialog looked up. The helper is generic and other dialog tests probably want it too. Keeping it file-local means copies would follow, and those copies could drift apart.

I will move it into the shared test support header DialogTestSupport.h, in the voskmere::test namespace next to ModalAnswerer. This file then includes that header and picks up the class with a using-declaration. The shared class must keep the same behaviour: record context and source as UTF-8 strings, ignore disambiguation and n, and return an empty string. The existing assertions on lookups should then pass without changes. I still need to confirm that the header's build wiring and its includes (QTranslator, QList, QPair) are in place.